Pressing "Сбросить статистику" on the work tab should clear the statistics records and also the lamps in the KP state window straight away. Today nothing checks that the open KP window follows a reset. An operator who resets and still sees lit lamps is misled about the line's state.

The test TheKpStateWindowShowsKp3sLampsValuesAndFlagsAsTheyArrive already drives KP3 data onto the line and checks that the lamps and TIT values appear in formKp. It stops there and never checks what a statistics reset does to that window. The reset goes through BtReset on the work tab behind a confirmation prompt. The state window then has to redraw from the now-empty records, probably through the same notification that fills it as records arrive. I still need to confirm that it does.

I'll extend this test instead of writing a new one, because it has already brought the window to a lit state. Next I answer the prompt with yes, click BtReset and process events once so the repaint happens. Then I grab the window and check that each of the 16 BoLampSquare lamps is kSilver, meaning unlit. The single processEvents call pins down that the clearing is immediate, not left to a later timer tick.